The "numbers used up" and "running out" messages for bills, receipts and vouchers are built in more than one place: the document screen builds them, and the store builds them again when it saves a line. Each copy repeats the close-year advice by hand. I want one source for this text, so the screen and the store can never show different wording.

Right now LineDocumentScreen::tellUsedUp and warnWhenRunningOut build their text from numbering::usedUpMessage or numbering::runningOutMessage. Each adds a blank line and then admintool::closeYearAdvice, using m_store.documentName(). LineDocumentStore::storeLine builds the same used-up text inline when it calls nextAfter. That is three hand-made copies of the close-year advice. The store already knows the document name, so it is the natural owner. I'll give LineDocumentStore two methods. One returns the used-up text. The other takes the NextNumber and returns the running-out text.

The one edge case is the running-out warning. It must stay empty while enough numbers are left, so the advice is appended only when numbering::runningOutMessage returns something. Otherwise the screen's isEmpty check would start firing every time. After this, the AdminTool include can go from the screen and from the other store source file, and moves to this one. A test should pin two things. An empty warning stays empty. A non-empty warning or used-up message ends with the close-year advice after a blank line.